Text helpers such as FixedText, PackDigits, ZeroPad and LanguageTexts live in the session layer. Form, popup and concepts code that only needs to fit or pad strings therefore depends on session. These pure text utilities should belong with the text library so callers can use them without pulling in session.

Right now the edit control's Draw calls session::FixedText in two places. One fits the selected option's code to n_ characters when choice_ is set. The other fits the option's description to choiceWidth_ before writing it. The file never includes a header that names the session namespace directly, so it probably gets FixedText through some session header reached indirectly. The function is pure string fitting with no session state, so it belongs in the text library beside text_fold. I'll add an explicit include of the text digits header and call text::FixedText. I won't keep a session alias, because that would leave the dependency in place.

The behaviour must stay identical. The same padding and truncation apply to the code and description widths, and the masked and plain-text branches are not touched. Every other caller moves together: grid, form loader, page runner, calendar and concepts. The existing form drawing tests should pass unchanged, which pins down that the fitted widths did not shift.